When the user closes, floats or docks the information pane by hand, the main window's Info toolbar button and its Windows menu check marks stay as they were, so they no longer match the pane. The main window needs to learn of such hand-made changes so its button and marks can follow the pane's real state.

Today PlainDockHost keeps each form's state itself. The topLevelChanged handler switches state between FormUndocked and FormDocked unless the form is hidden, and the Close event filter sets it to FormHidden. Nothing outside the host hears about either change, so frmMain's Info button and Windows menu items drift out of step. I will add an optional observer callback to the dock-control interface. Its default body does nothing, so other hosts need no change. PlainDockHost stores the callback and calls it from both handlers through one helper. The close path should report only a real change from a visible state, so a second Close on a hidden form stays quiet.

The catch is that our own Show and Hide also move and close holders, which fires these same signals. frmMain already sets its marks when it asks for those moves, so reporting them back would echo. I will guard them with an applying_ flag. Show sets it and restores the previous value in a small RAII struct, so early returns and nested calls leave the flag correct. Hide probably needs the same guard, and that still needs a look. frmMain registers the observer, ignores keys other than InfoKey, and sets the docked mark only when the pane is not hidden. A test should check that a user close or float reaches the observer exactly once, and that Show never reaches it.